The engine test for walking folders in name order, opening files ahead, and stopping a walk on reset is too weak to catch two kinds of mistake. Every folder's files hold the same line, so a file opened ahead in the wrong folder gives the same totals. The "last file" is decided by plain ASCII names, so comparing bytes as signed chars would still pass. The test should fail on either mistake.

Today the test builds "b", "a" and "a/z", each holding per_folder files named "f0" onward, and every file holds "x\n". It adds "b/f999" with "the end\n" as the last file. Then it checks totals of 2 * files + 6 characters, and that the probe's file_size is 8. Because every file has the same contents, files opened ahead from the wrong folder can't be told apart in the totals. The subfolder "a/z" also sorts after every "f…" name in "a", so files of "a" are opened ahead only before the subfolder is entered, never after it. And "f999" is last only among ASCII names, so the test can't tell unsigned byte comparison from signed.

I'll give each folder a line of its own length: "x\n" for "b", "yy\n" for "a", and "zzz\n" for a subfolder. I'll name the subfolder "a/f7z", which sorts between "a/f799" and "a/f8", so the walk opens files of "a" ahead both before and after descending. A characters counter adds strlen(line) for each file written. The last file becomes "b/\xc3\xa9": its first byte is 0x80 or more, so it is last only if bytes compare as unsigned. It still holds "the end\n", which keeps the file_size check at 8.

The expected totals change to files + 1 and characters + 8, because the final file is no longer one of the counted per_folder files and sits outside the loop. The files-opened-ahead bound of files / 2 stays as it is. If the current engine sorts with signed chars or mixes up folders when opening ahead, this test will fail, and the engine needs a look in that case.